The operator dialog test for clearing passwords and rewriting rights reaches past its subject. After checking that a rights save is refused when another station changed that operator's rights since the dialog read them, it also checks that renaming the operator is refused after another station renamed him. That second check belongs to a different behaviour, so this test should pin only the refused rights save, its message and the rights left unchanged. The comments in this test and the unit-tick test are also wordier than they need to be.

Here is what the test does now. The dialog is shown and operator 102 is selected. A PWR row for 102 with rights 0007 is then inserted behind the dialog's back. The test expects SaveRights for 102 with 0005 to fail with the message "操作员102的操作权限已在其他工作站修改，本次修改未保存！". After that it renames 102 to 改名 in OPR and expects ModifyOperator to fail with the "已在其他工作站修改或删除" message. Finally it checks that the rights are still 0006 and 0007 and that the operator list shows "102 改名". The test is about clearing passwords and rewriting rights, so the rename part ties it to how ModifyOperator detects a concurrent edit of OPR, which is a separate concern.

I'll drop the rename, the ModifyOperator expectation and its message check, and the "102 改名" list check. I'll keep the rights-conflict part whole: the concurrent PWR insert, the refused SaveRights, the exact message, and the rightsOf check for 0006 and 0007. That last check still matters, because it shows a refused save writes nothing and the other station's 0007 survives. I'm not claiming anything about ModifyOperator's behaviour here. Whether the name conflict deserves its own test elsewhere still needs a look.

In UnitTicksGrantAndRevokeAccess I only shorten the comment. The parenthetical about names typed into each list or kept from a deleted unit goes away. The steps are untouched: delete the Cs=4000 row from SysCsTab, add 102 as a viewer on 0101, 0102 and 02, then untick. The reworded comment should still say what the test pins: an untick takes the unit away, and only that action is logged.